When a new NTFS drive is burned, the images that are mapped in place each need one unbroken run of free space. The volume's own files can split that space. The free space on a freshly formatted NTFS stick should form one large contiguous run, so that big images fit and can be booted.

Today Execute formats the drive, installs Grub4Dos and deploys NTBOOT, and then goes on with the rest of the burn. In the DiskPart layer, CreateFresh now builds the NTFS volume through MakeNtfsVolume. It probably starts as a small seed volume, since GrowNTFSUSB skips disks no larger than kNtfsSeedSectors times 512 bytes plus 1 MiB. Nothing afterwards extends that volume over the rest of the partition. The preflight counts on one free run after the loader files. That is how the NewNtfsLargestFreeRun and PlanRuns checks reason about the order of the burn.

So, once NTBOOT is in place and before any images are copied, I call a new GrowNtfs step. It runs only when ErrorString is still empty, FMode is FormatModeNew and FS is FileSystemNTFS. It asks DiskPart->GrowNTFSUSB to extend the volume. If DiskPart is missing or the grow fails, it sets ErrorString to "Failed to format drive... " plus the error text, and the burn stops as a format failure would. Growing after the loader files are written keeps them at the start, leaving the tail of the partition as one run. FAT32 and mode add stay untouched. The preflight tests already pin down which image sets fit in the run on a new NTFS stick. An end-to-end burn check that the images land in one piece would be worth adding.